When our CSV files are opened in a spreadsheet, a cell that starts with =, @, a tab or a carriage return, or with + or - followed by text, runs as a formula. Names, clubs or notes get mangled or evaluated. Such cells should stay plain text. Numbers, times such as 2:10.05 or -1:02.03,4, and a lone "-" must still read as they do today.

The row writer already quotes a cell that holds a semicolon or starts with a quote, pads each row to five cells, and writes Windows-1252 with "?" for characters it cannot encode. Apart from a leading quote, it does nothing about a cell's first character. Quoting alone does not help here, because a spreadsheet strips the quotes and still evaluates "=1+1". So I put an apostrophe in front of the risky cells, which spreadsheets take as "this is text". I don't prefix every + or -, since that would turn "+5", negative times and the "-" placeholder into text and break sorting and sums. For + and -, the rule is to prefix only when what follows is not a number or time. =, @, tab and CR are always prefixed.

One edge case needs care. A cell starting with CR also has to be quoted because of the line break, so the apostrophe must sit inside the quotes, as in "'\r=2". The tests should pin these cases: "=1+1" next to plain numbers and times, "@A1", "+1 Runde" and "-x" against "+5" and "-1:02.03,4", and tab and CR first. The existing rows for semicolons, leading quotes and Windows-1252 should keep their current output.